When the link to the 7731 falls out of step, a scan can be stored from a stray line, such as a late reply or a line sent twice, instead of from the instrument's real answer. The true answer then arrives afterwards and goes unnoticed. A scan read while the link is out of step should be refused rather than stored with values the instrument never gave for it.

At present ReadScan takes whatever line comes back for DATA? and converts it. FetchData retries ReadData up to Timing::ScpiFetchReads times and converts the first line it gets. Neither one checks whether another line follows. If a stray line arrived ahead of the answer, it is accepted as the scan, and the real answer stays in the buffer to throw off the next exchange.

The reader now has nothingFollows, which confirms that the line just taken stood alone. If it did not, it records OutOfStep and empties the buffer. I'll call it in both paths after a successful read and before convertScan, so an out-of-step scan returns false and is reported missing. I prefer this to a confirming exchange of the kind the 1586A uses, because a reply to this command is one line, so trailing data is enough evidence. Tests should feed a stray line before and after a DATA? reply and check that the scan is rejected.